Flue gas temperatures below the thermocouple's cold junction come out wrong on firmware 2215 boards. The panel truncates toward zero, but negative readings land a degree off. The panel should read exactly the whole degree that was injected, including negative values. Tests should check for exact values, not just closeness.

Today `thermocoupleCounts` aims at `wholeDelta + 0.5` so that truncation lands on the whole degree. That holds for positive deltas. For a negative delta such as -10, though, the goal of -9.5 truncates toward zero to -9. The existing tests never caught this. The codec tests and the board test compare with `EXPECT_NEAR` and a tolerance of 1.0, so an off-by-one passes. The board test also only injects gas at 25 °C and above.

The fix is to aim half a degree away from zero on the side of the sign, so that truncation toward zero, which is what the panel does, lands on the requested degree. I keep truncation as the panel's behaviour and don't switch to rounding. The tests become exact. The board test adds -10 and 5 and expects `std::lround(gas)`. The codec tests cast to int and add delta 0 to the overlap case around 0 mV. I should still check that -10 stays within the minimum mV limit.